Today, losing a life respawns the player immediately, inside the same call. Because of that, the window side cannot play its death animation while the player still stands where they died. Losing a life should leave the player in place. The respawn should happen as its own step after the death sequence, so the death shows in the right spot.

Right now lose_life lowers the lives count, guarding against wrap at INT32_MIN, and clears jump_timer. If lives is still at least zero, it calls the file-local respawn, which moves the player to respawn_x, ducks them and sets duck_offset, and it returns respawned. The header comment says the window plays its animation before this call, guessing which one from lives == 0. That ordering is fragile. The caller would have to foresee the outcome before the life is actually taken. What I want is to report first, then let the caller run the death sequence with the player still in place, then respawn.

I'll move respawn out of the anonymous namespace as respawn_player. I'll rename lose_life to take_life, which only decrements the count, clears jump_timer and reports the outcome. The frame driver has to change: end_of_frame calls death_sequence, then respawn_player, and finishes the frame without drawing the player. The header and the tests that call lose_life need updating too. A test should pin down the order of these calls, check that the death sequence sees the dying player's x, and check that the player ends up at the respawn point afterwards. It should also keep the check that the count never wraps at INT_MIN.